Queries to the device are slow and can get out of step. A reply that arrives late, or a stray byte, is read as the answer to the next question, and every answer after it shifts by one. Each read attempt also waits a full fixed interval even when the reply is already in. When the device closes the TCP connection, nothing records it. Queries should match their own replies, return soon after the reply arrives, and the link should note when the peer is gone.

Today QueryCommand sends the frame and then tries to read up to limitMs / 100 times, with a 100 ms pause between tries. It collects bytes until it has a 13-byte reply. Nothing clears input that was already waiting, so a late reply to an earlier question fills this one's assembly buffer. The fixed pause also means a reply is picked up up to about 100 ms after it arrives. On TCP, ReceiveSome treats end of stream and a reset the same as "nothing there", and WriteFrame ignores EPIPE. So the caller cannot tell that the device hung up.

I add a m_peerClosed flag to LinkConnection, raised on end of stream, EPIPE, ECONNRESET, ENOTCONN or ECONNABORTED. It stays raised until the socket is replaced. Before the frame goes out, I discard and trace pending input on both transports, with each discard capped at 4096 bytes so a line that keeps talking cannot stall the link. A try becomes a wait of up to 100 ms that ends as soon as data is readable on TCP (poll) or the missing bytes are in on serial (WaitForBytes), rather than a plain sleep. Tests should check that a stale reply is discarded rather than returned, that a query returns promptly once its reply arrives, and that a closed peer sets the flag. The reconnect code probably needs a look so that it clears the flag.